Cancelling a transcription does not stop an upload that is already under way. When a user gives up on a slow transcription, the OpenAI service keeps sending the audio and waiting for an answer that may come much later, and it can even retry. The Tolvane API client behaves the same way. Cancelling should abort the request in progress, fail with a "cancelled" URL error, and start no further attempts. An already-cancelled request should send nothing at all.

Today the OpenAI transcribe takes only the file, the key and an optional language, and transcribeOnce hands the request to sendHttpRequest with nothing but timeouts. That means a request already in flight ends only through its own timers or an answer, and the retry policy may then start another attempt. I plan to thread a CancellationToken through transcribe, transcribeOnce and into sendHttpRequest. There the token should abort the QNetworkReply and surface UrlError::cancelled, kept apart from timedOut the same way the timers are. A token that is already cancelled throws before anything is sent. The retry loop has to treat cancelled as final rather than retryable, and it should probably check the token before each attempt. The Tolvane client's transcribe and send need the same parameter, with a default value so that other callers don't change.

The test I want proves that the abort really happens. The stub answers after 60s, far past any deadline, so the only way to end up with "cancelled" is an aborted exchange. A QTimer polls every 5 ms and cancels once the server has recorded a request, so cancellation lands mid-exchange. It then asserts the code is UrlError::cancelled and that exactly one request arrived, which means no retries. Calling transcribe again with the same cancelled token must fail the same way and leave the count at one.